At startup the program builds the configuration window just to load the live settings, even if the user never opens it. The settings should load at startup without any window. The window should be made the first time the user asks for "CONFIG", show the current settings, and then stay around.

Right now Application::Main calls config_.LoadSettings(), and the configuration window holds the live settings from that point on. So frmConfigure is built at startup whether or not the user wants it. The controller also takes the whole Services object, which ties the window to everything. I want the registry to read the store straight into services_.Live() at startup, with no window. The controller will take the narrower roles (ports, messages, settings, main window, state) plus the database. Its constructor in Application then gets services_ five times and database_. The editing logic, meaning the wizards and adding or removing media types, moves into an editor that the controller owns. The window just forwards button clicks to it.

Since the window will no longer exist at startup, anything that relied on LoadSettings filling it has to call ShowSettings when Configure() first makes the window. The wizard test fixture needs the same change. The editor has to be constructed before the window, because the window is told about the editor's edits. A test should check several things. No frmConfigure is loaded after startup, yet Live() already reflects the store. The first "CONFIG" shows the stored values. A second "CONFIG" reuses the same window with its selected tab and half-written comment intact. Cancel reloads the stored value and throws away the edit.